When a project has variants, the zones and communication lines pages lock some of their fields, but nothing on the page tells the user why or where to change this. Users see disabled controls and get stuck. Each locked page should show a short line above it. On the basic case, it should say that the variants lock it. On a variant, it should say that the inputs are shared. Both versions should name the page where variants are removed, using that page's sidebar label. With a single case, no line should appear.

Today the list editor pages decide their locks through frozenInputs from the case count and the shown case, but the user gets no explanation. I'll give ListEditorModel a lockNote() that mirrors what GeneralViewModel does for the general form. It returns an empty string when frozenInputs::severalCases is false. Otherwise it picks "zoneLine.lockedBasicCase" or "zoneLine.lockedSharedInputs" depending on basicCaseWithVariants for the shown case. Either string gets the localized "risk.sidebarItem3" filled in, so the note names the cases page exactly as the sidebar reads. Putting this in the shared model, not in each view, means ZonesView and CommunicationView stay consistent. It also lets the frame own a single label, hidden when the text is empty.

The test should cover both pages through their frames. There are three steps: one case with no note and a hidden label, two cases showing case 0 with the basic-case text, and two cases showing case 1 with the shared-inputs text. It must check visibility and the exact text built from the same keys, so it doesn't depend on the language. Adding variants is cumulative across the steps, so the loop only grows the project. The case switch goes through state().setCurrentCase, so the label has to refresh when the shown case changes, not only when the page is built. A Russian screenshot of the locked zones page helps review the wording and layout.